Finishing a browser sign-in while a request or check is running puts the sign-in's work inside that request. Such a sign-in should wait until the program is idle. Per-service sign-in details (token section, log name) also live in a private table in the sign-in code and should come from the one shared per-service description. Token storage and log lines must not change.

Today this header defines `SignInTarget` itself, and the sign-in source keeps its own `infoFor` table. That table maps each target to the settings section where its token goes and to the log prefix, such as "YandexWM". The exporter and other places keep parallel switches per service. I want the enum to come from the shared service table header so each sign-in can be looked up there. That means including it here and dropping the local enum. The Indexing API is the awkward case. It has no token list of its own, so "is this a target we wait for" becomes IndexingApi or any target the table knows. Its log name is taken from Search Console, keeping the existing "GoogleSC" prefix.

For the re-entrancy problem, the GUI steps already run through `m_steps`. I would rather tell that helper about a `BusyState` than guard each view call. The window supplies the busy state through a small forwarding setter, and `GuiThreadSteps` still needs a look to confirm it defers the work until idle. Tests should pin down two things. A callback that arrives while busy must not touch the view until the busy state clears. Each target must still store its token in the same section and log with the same prefix.